The tuner can only fit linear value tables: a sum of independent cell and situation values. Whatever the shapes do together, such as two threats that matter only in combination, it cannot learn, and today there is no way to measure how much value that leaves on the table. I want the tuner to optionally fit a small network on top of the linear value. That value should be either this run's fit or an existing table source as it stands. The tuner should report the network's train and held-out losses against the base alone, and be able to write the network out in the engine's units so the engine can use it.

Today the tuner loads each rule's positions, fits the value tables with fitValue and the move tables with fitMoves, and prints losses. It compares them with the hand-set value and the search's own value, each through a line-searched scale. Optionally it writes the tables as C++ source. The only value model is linear over features. Those features are the folded codes of both sides, the threat situation, and (for joint rules) pair counts. So any interaction between shapes is out of reach, and nothing in the tool says how large that gap is.

I mean to keep the linear tables exactly as they are and fit a residual network on top. Its logit is the base logit plus a ReLU layer's output, which the shared fitting code provides as fitResidual, residualLoss and ResidualNet. Replacing the linear value with a pure network would also work, but it would throw away tables the engine already reads. It would also make "what does the net add" impossible to answer. A residual over a fixed base answers it directly: the base's held-out loss with an empty ResidualNet against the fitted net's. The base is either this run's fit, whose written scale is m.searchScale, or a source's tables as they stand. For the source, I line-search a scale against the same targets so its logits are on the right footing before the net fits the remainder. That scale is what the output weights have to be divided by to land in the base's units.

For the engine's inputs the net reads only features below JOINT_BASE, since the engine's network reads no pair counts. A --net-classes option maps each code to its joint class and the situation to itself. It is a measurement, asking what the fine codes add over their classes. Because the engine cannot consume that shape, --net-out has to refuse it, and it also has to refuse any width other than NET_WIDTH. Both are checked right after parsing, with exit code 2 like usage errors. The classes mapping needs jointClassOfCode, so it is built after buildTables and evalBuildTables.

Writing needs care. Hidden weights are stored per feature scaled by 1/INPUT_SCALE. I convert them to NET_HIDDEN_UNITS and clamp to ±32000. A feature no training row touches keeps zero, not whatever the initialiser and L2 left there, so I mark the seen features from the rows. The output weights and bias go into the base's units via baseScale. The board sums hidden activations in 16 bits, so I recompute each row's integer hidden sums and print the widest against 32767. An overflow would then show up at tuning time instead of silently in play. The network file's header records the command and which value tables sit under it: the --net-base-from source, else --out, else "(not written)". The file is written before the tables, so the header can only name the tables file.

The fit has to run while m.values.target still holds the blended training targets, before the line that resets them to results. The reported losses come after that reset, so they are against results, like the other lines. Options gain the net settings, initialised with width 0 so nothing changes unless --hidden is given. The parse loop and the usage line get the new flags.

Tests belong with the shared fitter. One is an XOR-like target that a linear fit cannot reach but the residual net can, with determinism under the same seed. The other is a round trip of the written network source, including all-zero models and a size mismatch that must fail. It should also check that the source in the tree reads back as what the engine was compiled with. In the tool itself, I'll check the seen mask and the widest-sum report by hand on a small run.